The preference editor, the manager's Open button and the manager's writes are tied to a library file beside the program. The library can now sit elsewhere, chosen with --library. The Open button should open that library, even where its path holds spaces.

Today preferenceEditorCommand takes the shell's open command for .txt files and puts store::kPreferenceFileName in place of every %1. That worked while the file was a bare relative name beside the program. Now the session carries a libraryPath, which may be a full path chosen at start. So the function has to take that path. openPreferences needs the session to pass it, and the header declaration changes to match. The writes and checks in the session also move from kPreferenceFileName to session.libraryPath.

A path with spaces must reach the editor as one argument. Some registered commands write "%1" with quotes and others write a bare %1. Quoting only the bare form would mean telling the two apart. Instead I first fold each "%1" down to %1, then put the quoted path in place of every %1. Neither form then ends up quoted twice. A test should pin both forms, plus a path with spaces, and check that a command with no %1 comes back unchanged.